The FLAC player's tests cover seeks, its loader order and streams with no total in STREAMINFO, but two cases are not pinned down. The first is FLAC in an Ogg container whose header gives no sample total. It should report length 0, report that it cannot seek, play all of its audio, and loop cleanly. The second is a FLAC file ending in a 128-byte ID3v1 "TAG" block, whether the file is bare or begins with an ID3v2 tag. That block must never be played as audio, and a seek near the end must stop before it. These cases need regression coverage.

The test file for FlacPlayer covers what the decoder contract does not: how Seek answers, how the loader ranks against the Ogg loader, and, through the FlacNoTotalTail suite, native streams without a total. For those native streams the player looks for frame headers at the tail to find the length. Ogg-wrapped FLAC is now a fixture in the contract tests, and FLAC behind ID3v2 tags is too. Two behaviours around those containers have no test here yet.

The first is Ogg FLAC without a total. Frame headers at the tail cannot be scanned inside Ogg pages the way they can in a native stream, so the player probably does not try. The expected result is an unmeasured stream: GetLength in frames returns 0 and IsSeekable returns 0, and it still plays to the end. I encode 30011 frames with writeTotal false and ogg true. Then I check that the reference decode reports totalSamples 0 and gives 30011 * 4 bytes, so the fixture really has no total. A full Drain must match that reference. After SetStatus(1) and SetLoopMode(1), draining twice the length plus 333 bytes must match Cyclic of the reference. The odd count makes the drain end partway through the data, not at a point that happens to line up with a buffer boundary.

The second is a trailing ID3v1 tag. I build 128 bytes starting with "TAG" and padded with spaces, and append them to the standard File() bytes. I do this twice, once bare and once behind an Id3v2Tag(true, 500) prefix, with SCOPED_TRACE to tell the two runs apart. A decoder that reads to EOF could try to parse those bytes as a frame, or treat them as garbage worth resyncing on. Either way the output must equal Expected() exactly, with no extra samples.

Seeking matters for this case too. If the length were worked out from the file size or a tail scan that counted the tag, a seek to 100 frames before the end would show it. So I take GetLength minus 100, seek there, and drain. The drain must equal Slice(Expected(), last * 4, 100 * 4): exactly 100 stereo 16-bit frames and nothing more.

These tests rely on helpers other files provide: EncodeFlac with ogg and writeTotal options, DecodeFlacReference, Id3v2Tag, Cyclic and Slice. Whether LoadFlac strips ID3v1 already or needs work there still needs a look. The header comment at the top of the file should also mention streams without a total and tags.